The preview lists the cards a run would deactivate, but it says nothing about the transaction-feed check the real run makes first. So a user cannot see the cut-off literal sent to the database or whether the run would stop there. The preview should report that check's count and verdict up front, before the card lines.

Today RunPreview writes one line per card ending in ", Would deactivate" to `out`, then a summary line. Failures and set-up errors go to `err`. The summary already carries the MaxDeactivations verdict, but the feed guard is invisible. If SqlDateFormat makes the database read the date differently, the count can come back 0 and the run would deactivate none, and the preview gives no hint why. I'll have the preview run the same count query and print a first line. It names the cut-off literal as formatted, e.g. '2026-11-06 00:00:00' or '20261106', then gives the count and whether the check passes. When the count is 0 it says the run would stop here. When FeedCheck is off it says the count is not taken.

I'm putting this on its own first line rather than folding it into the summary. The literal is what users need in order to diagnose a date-format mismatch. The extra query shifts the order of RunSql calls, so the failure-injection test moves from call 2 to 3. Tests should pin the passing, zero-count and FeedCheck=False first lines, with the stop wording in the summary and status 1 on a stop. The header comment needs updating too.